When an update is killed between the two renames, the only recovery the Wine tests check is the product's next start. A technician can also run kvtool recover by hand in the program folder, with no updater window, and nothing shows it works in that state. The tool should finish the interrupted change, exit 0, report the change as finished and name the file, leave the journal empty, and put the new file in place.

Today KilledBetweenTheRenames kills the updater, then checks that the old file sits aside, that the .kvnew holds the release item, and that the next start recovers the site through expect_recovered_by_next_start. Nothing runs kvtool recover in this scenario, so its handling of a half-done rename under Wine is untested. A technician would run it from the program folder without the updater's window.

I want a small helper that runs kvtool.exe under wine_command with the site directory as the working directory, stdin from /dev/null, and stdout and stderr sent to a file in a ScratchDir. It returns a CommandResult whose output is that file's contents. I go through a file rather than capturing a pipe because a Wine service may keep the pipe open and hang the read. I run it only when the name is dorvika.exe, so kuvento.exe still covers the plain next-start path and both routes stay tested.

After recover, the test should pin down exit status 0, "finished" and the file name in the output, journal_records(s, "") at zero since the journal is cleared once every change is over, and the target matching dorvika.rar's item. The next-start check still follows. For dorvika.exe the start probably finds nothing left to finish, and that helper likely copes with a clean journal, but I need to confirm it does not demand a recovery notice.